The norms test checks the engine's punishment against the rules as written, but only on worlds of at most 12 by 11 cells. It also always picks its defector from the first few occupied slots. The punishment code is getting a faster route for defectors far from the world's edges. The test should reach those defectors and any such route, on both flat and torus worlds, while still covering defectors at the edges.

Today the test runs each world kind for vision ranges 0 to 4 and 12 trials. It picks the defector as slots[trial % slots.size()]. Whenever there are at least 12 slots, that takes only the first twelve of them, which are probably cells close to one corner. With small worlds on top of that, no defector has onlookers whose own onlookers all lie inside the world. The metanorms path is about to gain a shortcut, an OccupiedRegion cut out around the defector, and it needs the defector well inside the edges. Nothing here would exercise it or compare it with NormsAsWritten.

I'm adding two larger world kinds, 17 by 16, one torus without relations and one flat with recognize_rel. I'm also spreading the defector over the slot list as slots[trial * slots.size() / 12]. With trial below 12, the index stays below slots.size(). It runs from the first slot toward the last, so edge and interior defectors are both covered. When there are fewer than 12 slots, some get picked twice, which is harmless. The existing small worlds stay, so edge handling is still checked.